Draw request checks and the Draws view name a row as "Row 5 (Roofing)", while the budget figures and the change order register call the same row "5 Roofing". The same row should be named one way everywhere, so that messages and registers match.

Today DrawRequestChecks has its own rowName. It gives "Row N (description)", or "Row N" when the description is blank, and checkOf puts it in front of every finding. BudgetFigures::rowName has the same logic but gives "N description", and change orders borrow that one. So the two copies drift apart in format. I want one naming function on EstimateSheet, since that class owns DescriptionColumn and already answers questions about rows. It will keep the budget format, "N description", and fall back to "Row N". I choose that one over the draw format because both the budget and change order code already use it. I will remove DrawRequestChecks::rowName from the source and the header, and checkOf will call EstimateSheet::rowName.

Other places also need updating. The Draws view uses the old function, so it must switch too. The moneycents header now lives under core/sheet, so the include changes here as well. A test should pin down that a check on a described row reads like "5 Roofing: …". It should also check that a row whose description is blank or only whitespace still reads "Row 5: …", because simplified() trims it to empty. Any existing tests that expect the parenthesised form need updating.